Importing a dump should give back the collection it came from byte for byte, and today that is only checked for the demo collection in the default locale. A real collection can hold text the editor would never type: leading blanks, dates that do not parse, zero-byte padding, line breaks, non-character bytes, extreme amounts, an image count that disagrees with the slots. Under a German or French locale these must not be lost or refused. Spreadsheet CSVs with empty trailing rows and unknown columns should import cleanly and report what was left out.

Right now the round-trip test dumps demo.rnd, imports the JSON lines with no explicit locale, and compares bytes with slot 0 blanked out. The import treats a dump line like a spreadsheet row. Each value goes through the editor's checks: dates in the current locale or ISO, scope years, widths. Each text is encoded through fixed_text, which trims blanks. So a leading blank in a name disappears. A stored date such as "6/14/1991" probably fails to read under de_DE. In read_json_lines the dump's "record" and "image_count" keys become headings like any other. Picture arrays are joined with ';' whatever their contents, so an empty slot between filled ones is not kept as a slot of its own. None of this shows up with the demo data in an English locale.

I don't want to make the date parsing more lenient. A dump holds stored text, and reading it and writing it back in some other form loses bytes. The converter should keep a dump row's text as it stands, with only the trailing padding dropped. It should refuse only what no record can hold, and report a date or scope year that does not read as a warning on a row that is still stored. The encoder gains a variant that pads without trimming. The JSON reader keeps "record" and "image_count" out of the headings and carries the image count and the image slots at their original positions alongside each row. The other headers already describe this shape.

The test becomes data-driven over the collection ("demo" and an "odd" one built in a temporary directory) and over LANG values: empty, de_DE, en_US and fr_FR. That means run_tool needs a language argument, and small read_bytes, write_bytes and in_dir helpers, which I still need to check or write. The odd record puts values at each member's offset from text_member_info. Those values are leading blanks, "31/31/1999", "19x9", a city with an inner zero byte followed by zero padding, a CR LF inside Store, and a cp1252 é followed by 0x81 in Studio. The record also sets an image count of 1 with slots 1 and 3 filled, one of them with leading blanks. A second record holds qint64 max and min prices, an image count of -3 and a picture in slot 10. Those amounts have to come back exactly, so how the dump writes large numbers needs a look.

The expected bytes match the input except that City's zero padding after its first 11 bytes becomes blanks. The inner zero stays. Slot 0 is zeroed on both sides as before. Instead of a bare QCompare on two large arrays, the test reports the record and byte offset of the first difference. Stderr for the odd case must begin with the line 1 warning about "31/31/1999". For the demo collection stderr must be empty only in English locales, because other locales may produce warnings. The check that refuses an existing target without --append now uses endsWith, since warnings can come before that message. I'm dropping the append and "records: 90" check, because the count no longer stays fixed across collections.

For CSV, read_csv currently takes any line that holds separators as a row. A spreadsheet's ",,," rows below the data would then become rows or rejects. Rows whose cells all trim to empty should be counted and skipped, and must never become the headings. "Price paid" should match the price field. A new test writes headings with "(€)", a data row, two empty rows and a truly blank line. It expects each ignored column named on stderr, "2 empty rows skipped", and one record with price_paid 125000.

Since unmatched columns now get reported, the existing rejection test's "Insured value" column would add a line to stderr. I'm removing that column from its input so the test still checks only the rejections.